Copying bytes from a pane puts them on the clipboard as Latin-1 text, so UTF-8 text such as "é€" shows up as mojibake in other programs. Pasting turns é back into the single byte E9, not its UTF-8. Plain text should be UTF-8 in both directions, matching the desktop's encoding, and the private block should still carry the exact bytes.

Right now PlainTextFromBytes maps each byte before the first NUL to the character with the same code. BytesFromPlainText reverses that for U+0001..U+00FF and falls back to UTF-8 only above U+00FF. That makes a pane-to-pane round trip through text exact. But it treats the buffer as Latin-1 while every other program reads and writes text/plain as UTF-8. Pasted "é" becomes E9, and copied C3 A9 comes out as "Ã©". So I drop PlainTextFromBytes. PlainTextPart's bytes go onto the clipboard untouched as the text/plain data, and BytesFromPlainText becomes the plain UTF-8 encoding up to the first NUL.

Invalid UTF-8 is the edge case. I hand those bytes out unchanged rather than converting them. A reader that takes the raw data gets them exactly, and a reader that decodes gets U+FFFD for only those bytes. Any conversion would damage data that may well be right. Exact pane-to-pane copies still go through the private block.

The clipboard code that calls PlainTextFromBytes has to switch to setting raw text/plain data. The unit, pane and fuzz tests need updating. The fuzzer can only check the text round trip when the bytes are valid UTF-8. Tests should pin down that text/plain holds the exact bytes, that invalid bytes read back as replacement marks, that pasted text comes back as its UTF-8 (including a surrogate pair), and that UTF-8 crosses the X11 clipboard between processes.